When a tapped hole has a counterbore, its wider segments are never machined today. The hole goes only to the tap drill, tap or thread mill, which leave everything at the tap drill's size, and the counterbore above the thread is silently skipped. The counterbore should be drilled and offered to the bore builder the same way an untapped hole's counterbore is, whichever family takes the thread. Where no enabled operation or available tool cuts it, the run's notes should say so, once per diameter, so the user knows to tick Drilling or Bore Milling or add a tool.

Right now `classify` asks `families_of` for each hole and pushes that hole into whichever of the thread_cut, tapping, drilling and bore_milling lists apply. A tapped hole gets tapped families, so only its tap drill and thread operations see it. Its counterbore segments reach no deep drill and no bore pass. The record itself is correct. What is missing is a second view of the same hole that the drilling and bore builders can treat as untapped.

I will not teach every builder to pick the wider segments out of a tapped record. Instead I derive a separate record with `write_counterbore_record`, which returns nothing for a one-segment hole. `classify` then sorts that record with `tapped_counterbore_families`, which simply means the untapped families. The counterbore lands in the drilling and bore lists right next to its tapped hole, so analysis order is kept, and the tapped record stays exactly as the analysis wrote it. To avoid repeating the four pushes I pull them into a small helper. I also collect every counterbore record in `tapped_counterbores`, because the report has to cover all of them, whatever family took them or whether any family did.

The report needs to know what was actually cut. I can't decide that up front, because a tool might be missing or a family unticked. So the builders record what they made, and the deep drilling builder has to note its operations as `made_role::wall` along with their faces. Any bore builder that cuts counterbores probably needs the same, and I still need to check that. Afterwards, `tell_uncut_counterbores` collects the faces from wall operations by Python object identity. That works because the builders received the very face objects of these records. For every face of a counterbore record that is not in that set, I tell a note. The diameter comes from `diameters_cm` at the same index and is formatted with the addin's `_fmt_dia`. I keep a set of the diameters already told so each one is told once, since the notes show a sentence only once anyway. Both the setup-axis run and the every-direction run must gather these records and call the function once, after everything is built. In the multi-direction run the lists from each direction are appended into one vector.

Tests should pin down several cases. A tapped hole with a counterbore ends up in the drilling and bore lists right after its tapped neighbour. A one-segment tapped hole produces no counterbore record. With Drilling off and no bore pass, exactly one note per distinct diameter appears. When a deep drill did cut the face, no note appears. Centre drills and tap drills must not count as cutting the counterbore.